Printing a website record whose name is very long has only been checked for a name that fits on the first page. A name long enough to run past the bottom of the page, such as a couple of thousand words, is not covered. It should flow onto the following pages with every word printed once and in order, and no word drawn over another on any page. The link and its label should come right after the name's last line, on the last page. This matters because otherwise text could be lost or overprinted when users print long records.

The current test, longNameDoesNotOverprintTheLink, builds a name of 300 words ("name1" to "name300"), puts it into txtWebsiteName on a frmEditWebsite editor, sets a link and clicks cmdPrint. It then reads only the first PDF page. It checks that the "name" words on that page equal the full list, that the link sits below "name300", that "Link:" shares a line with the link, and that no two words on the page overlap. Because it reads only page zero, it can never tell whether a name longer than a page is carried over correctly. Whether the printing code paginates such a name at all still needs a look. If it does not, this test will expose it, and the printing side will probably need a fix as well.

I want the same guarantees for a name that spills across pages, not a second, near-duplicate test. So I turn the test into a data-driven one with an int column, "words". One row, "on its page", keeps the 300-word case, and a new row, "over three pages", uses 2000 words. The local QStringList that was called "words" now clashes with the fetched int, so I rename it to "name".

The checks have to work across every page. I collect the "name" words from each page in order and compare the concatenation with the full list. That catches both dropped words and words printed twice at a page boundary. I run the pairwise overlap check on each page separately, since coordinates repeat from page to page and comparing words across pages would be meaningless. The link check moves to pages.last(): the link must start below the bottom of name.last() on that page, and "Link:" must line up with it. For the short row, the last page is the first page, so the original behaviour is still pinned.

To show that the long row really exercises pagination, I assert pages.size() > 2 exactly when words > 1000. This keeps the short case on at most two pages and forces the long case past two. The threshold is a rough split between the two rows, not a measured capacity.

One edge case remains. If the last name line falls at the very bottom of a page, the link might land on a page of its own with no name word on it. Then last.word(name.last()) would not find the word, and the check against its bottom would fail or become meaningless. With 2000 words that is unlikely, but it is worth keeping in mind if the row sizes change. The comment above the test should also be updated so it describes the multi-page behaviour.